When a planned frame cannot be captured during a measuring run, the run still goes on. The operator is asked to measure on an empty picture, and the result is recorded as if it belonged to that frame. A measurement must never be taken on a picture that is not the planned frame. The run should stop on the failed frame and name it by its plan number. The operator can then try the capture again or abandon the measurement. Abandoning must leave the results from before the run untouched and return to the video screen.

Today `MeasuringCycle::present` calls `video_.capture()` once. If that yields nothing, it hands `captured.value_or(CapturedFrame{})` to `measure_->show_frame` and carries on, so the operator sees a null picture and records a point anyway. The existing test `ShowsTheFrameReallyOnScreenAndGoesOnWithoutAPicture` accepts this. It turns capture off for good with `capture_works = false`, checks that `measure_->picture()` is null, and checks that buoy 1 is still recorded. That is the behaviour I want to remove. A sample taken without its frame is worse than no sample, because nothing downstream can tell it apart from a good one.

The fix belongs in `present`. While the capture is empty, the cycle asks the operator with a Retry/Abort message that names the frame as "Frame N of the plan could not be captured, so it cannot be measured." On Retry it positions the video on `step.frame` again and captures again. On Abort it calls `finish(false)`, which is the existing path for abandoning a measurement, so the previous results stay. I could reuse the Abort/Retry/Ignore dialog that already exists, but Ignore would mean measuring without the frame, which is exactly what must stop. So I am adding a two-button `DialogButtons::RetryAbort` and an `ask_retry_abort` helper that maps anything other than Retry to Abort. The Qt dialog also needs a case that makes Retry the default and Escape mean Abort.

There are edge cases. Repositioning can fail too. In that case the cycle shows why the frame cannot be shown again and finishes without keeping anything, rather than looping. Once the loop has a capture, `show_frame(*captured)` no longer needs a fallback. The prefetch of the next frame happens before the capture, so a retry only repositions the current frame. Whether that interacts badly with the frame already being prepared in the background probably deserves a look in the real player.

In the tests, a boolean switch for the fake capture is no longer enough. I need captures that fail a set number of times and then work, so `FakeVideo` gets a counter `failed_captures` that each failing capture decrements. The old test loses its capture-failure half and keeps only its real point: the frame number field shows the frame actually on screen, 199 with a landing error of -1, and the buoy is recorded.

The new test has two scenarios. In the first, two frames are planned and the first two captures fail with two Retry answers queued. It pins down several things. At least two questions are asked, and the first two are RetryAbort messages whose text starts with the frame-200 sentence. On both frames the measure screen shows the picture most recently handed out, which is the proof that no frame was measured on a stale or empty image. The video was positioned on 200, 200, 200, 201, so the two retries each reposition on the same frame. The pass ends measured with two samples.

In the second scenario, the state is reset to a known earlier result with buoy 3 and no samples. The `operate` callback makes the next capture fail after the first frame is recorded, and Abort is answered. The test expects one recording and exactly one question naming frame 201. Buoy 3 must still be there, with no buoy 1 and no samples. The measure screen must be hidden and the video widget visible again. Together these show that abandoning discards the partial run and restores the previous state.